Message, input and password boxes that the program raises while a clerk is still typing can be answered by keys typed before the clerk ever saw them. An Enter or a Y meant for the screen behind closes the question, and a Yes can quietly withdraw expired ordinances from the handhelds. Questions should ignore keys pressed before they could be seen. The user-interface tests that answer real boxes and the calendar with simulated keys must still pass under that rule. A test whose dialog never shows should fail cleanly instead of hanging.

Today `WhenShown` schedules a single `QTimer::singleShot(0, ...)`. When the modal loop first spins, that call looks for a visible top-level widget of type W, with a matching name if one is given, and hands it to `act`. `act` then types keys into it at once. Once questions drop the keys pressed before the clerk could see them, those instant keys are swallowed and the box never closes. The one-shot also has a weaker side. If the dialog is not yet visible on that first tick, it reports "no dialog was shown" and leaves whatever modal later appears open, so `exec()` waits forever.

I could turn the guard off in these tests or wait a fixed sleep. Turning it off would stop testing the program's real rule. A fixed wait would guess at the guard's timing. Instead I poll every 5 ms and act once `QuestionHearsKeys(found)` says the widget would hear a clerk's key. That ties the helper to the same predicate the program uses. For the calendar and other unguarded dialogs it probably answers true at once, so those tests behave as before.

The poll needs a bound. After 10000 ms the helper acts on a found widget even if it still does not hear keys. If nothing was found by then, it records the failure and rejects the active modal dialog, so the test ends instead of hanging. The timer is heap-allocated with no parent, so it stops and `deleteLater()`s itself on each exit path. The elapsed clock lives in a `shared_ptr` because the lambda copies it. The existing tests should pin down that keyed answers still reach guarded boxes, and that a missing dialog fails without blocking.